A click in the game can freeze behind the sound layer. The first sound loads the audio library and opens a device on the caller's thread, so a slow, hung or broken sound server stalls the interface. A device that will not open is retried at every sound, and ending the program can wait on the server too. Playing a sound must never block the caller for long, whatever the server does. A sound that cannot start promptly should be dropped rather than held. Failed devices should be retried less and less often. Shutdown should not hang.

Today SdlSound does its audio work wherever play() is called. At the first sound, startAudio() loads and starts the library and openDevice() opens a device in that sound's format, which is kept in format_. The helper thread behind closer_ only closes devices that have been let go. Everything else runs on the caller: loading the library, opening a device, and opening again after the server dropped one. The header promises that a device which cannot be opened is opened anew at the next sound. With a server that answers slowly or not at all, each of those calls can stall the calling thread, and in a game that thread is probably the one that handles clicks. The failed_ and complained_ flags limit the noise, but not the waiting.

The cause is simply which thread talks to SDL. Putting a timeout around the existing calls would not help, because an SDL call that hangs cannot be interrupted. So I want play() to do only what cannot block on the server: read the file and hand its samples to a sound thread. That thread owns the library, the device, the format and the closing of let-go devices. All the private state moves behind one shared pointer to a SoundThread, so the header no longer needs the mutex, condition variable, thread or vector includes. It now needs functional instead, for the loader hook. The pointer is shared so that a thread stuck in SDL can outlive the SdlSound object. Then the destructor can give the thread about a second to finish and return, instead of joining a thread that may never come back.

Handing work off changes what a sound means once it is queued. A sound plays once its device is open, unless a newer sound replaced it or a second has passed; otherwise it is dropped, because a click heard seconds late is worse than silence. A Wait play can no longer block for as long as the device needs. It returns when its sound was heard, when it was dropped, or a second after the sound's length, whichever comes first. The meaning of playing() shifts with this: it is true from the call until the sound is heard or dropped. started() now speaks of "a device", since a fresh device may be opening next to one that is still closing.

Retrying on every sound is what makes a broken server expensive, so a device that fails to open is tried again after firstRetry, then after twice that wait each time, up to lastRetry. A device the server dropped is still opened again at the next sound, since that is usually a single lost stream. A library that cannot be loaded or started keeps the program silent, as before. The single line printed at the first failure stays.

The constructor's one argument becomes an Options struct holding closeWhenSilentFor, the two retry limits and a load function. The load function returns the SDL functions the sound thread should use, or null when there are none. A default constructor keeps existing callers working, but everything that passed a duration needs a look; the benchmark already builds an Options. The benchmark also times each play() call, keeps the slowest, measures how long the sound layer takes to end, and reports dropped sounds instead of counting them as 5000 ms.

Tests should use the load hook to inject fake SDL functions that hang, fail or succeed slowly. They should pin down the following: play() returns quickly while the open is hung; a sound replaced before its device opens is dropped, and so is one that waited over a second; a Wait play returns within the sound's length plus a second; retries follow the doubling schedule and stop growing at lastRetry; and destruction returns in about a second even when the fake open never returns.